After a crash, the recovery page can bring back a document whose file on disk was written again after the copy was taken, for example while the page was still waiting. Today the recovered window takes on the file's current stamp, so Save quietly replaces the newer file with the older recovered work. Save should ask first, the same way it does for any file changed on disk. Separately, the recovery list shows titles and paths as raw text, so direction-control characters can make a name like "report…exe" read as something else. These characters should be shown as visible, inert markers.

As I understand the current behaviour, recovering a copy opens a window under the original file's name, and that window records the file's modification stamp as it is at the moment of recovery. The on-disk change check that Save runs compares against that recorded stamp. If the file changed after the copy was written, which can happen while the recovery page sits open or through an earlier save the copy never caught up with, the stamps still match. Save then overwrites the newer file with the older recovered records and raises no question. The recovered document needs to carry a baseline that reflects the copy rather than whatever the file looks like at the moment Recover is clicked.

I could move the stamp capture to the time the page opens, but that only narrows the window. A file written before the crash and after the last copy would still slip through. What makes sense is a baseline tied to the copy itself, probably the time held in its recovery index, so that any file stamped later counts as changed. The question should then be the ordinary file-changed-on-disk one. No should leave the file untouched and make Save return false. Yes should go ahead and write. I'll need to check how the document window stores its stamp and whether recovery can hand it one instead of reading the file.

The test writes the original, takes copies, opens the recovery window, and then rewrites the file with different content. Modification times can be coarse, so the rewrite could land in the same second as the copy. To keep that from hiding the problem, the test sets the file's time a minute into the future. It clicks Recover, answers No, and expects exactly one question whose text ends with the changed-on-disk message, a false return from Save, and the newer bytes still in place. It then answers Yes and expects Save to succeed and the bytes to differ. Comparing bytes, and not records alone, pins down that No writes nothing at all.

The second problem is display. The title and original path come from the index file, and the list puts them into its columns unchanged. An embedded right-to-left override or isolate reorders what the user sees, so the list can show a name that is not the real one. I want each direction-control character replaced with a visible marker such as "<U+202E>". The text then reads in storage order and the character is still visible to the user. I'd rather not drop the characters silently, because that hides the fact that the name contains something odd. The set should probably include the embeddings, overrides, pop, isolates and marks, not only the two the test uses.

For that test, I write a copy straight into a store folder. Its path contains U+2067 and its title contains U+202E. I keep it on exit and start a recovering window. The list should show one row with the title in the first column and the path in the second, each with its marker spelled out. The test then rejects the page so no recovery happens. Since the same kind of name can appear in other places, such as window titles or messages, I should look at whether the same escaping belongs there too.

Related work sits in the store and the process tests. Copies older than their file are set aside rather than offered, and a kill right after a save leaves no copy behind. This page-level check is still needed, because the newer write can happen after the copy has already been offered.